The download model (the download list, items, states and checksum/signature results) is split between the browser and verify namespaces. The verifier, the transfer code and the UI therefore reach into unrelated areas just to talk about a download. The model should live together under one namespace of its own, and every user should refer to it there.

In the verifier, DownloadItem and DownloadState come from browser, while ChecksumCheck, ChecksumVerdict and SignatureVerdict come from verify. The constructor takes a browser::DownloadList. Conclude sets the signature verdict to verify::SignatureVerdict::None when there is no image signature. The model is data that the engine module fills and the windows show. The verifier's real work lives in verify: fetching sums, hashing files and judging signatures. The model types do not belong there, and they do not belong in browser either. The plan is to move them into a downloads namespace. The checksum result types go with them, because DownloadItem holds a ChecksumCheck.

In this file, the using-declarations for the model types change to downloads. The verify ones stay for AlgorithmName, ChecksumFetchOptions, ChecksumOutcome, DigestsOfFile, FileHashResult and FileNameInAddress. The constructor's list type becomes downloads::DownloadList, and SignatureVerdict::None is spelled downloads::. The header presumably needs the same type change. Other users need the rename too: the transfer manager (including its includes of download_naming and inflight_folder), the checksum panel, its tests and the contrast test. The comment in the browser interface header also has to name downloads::ChecksumCheck. No behaviour should change. The existing tests only need to build against the new names and still pass, for example the dialog row following the verdict as it arrives.